There is no test today showing what the markup file class does when the file system underneath it fails. A save that cannot write, or a load that cannot read, should come back to the caller as a failure code. A failed save must leave the file on disk exactly as it was. Once the file system works again, the same file should load normally. Without a test, a regression that swallows these errors would go unnoticed. Separately, the real-track fixture tests need to follow the test data, which now lives in a flat fixtures folder instead of the old test-data tree with per-source subfolders.

The markup file tests cover round trips, encodings and real track files, but nothing in them checks how cMarkupFile behaves when reading or writing fails. The other suites in the project, the EXIF file and the debug log, are getting the same kind of coverage. Each plugs in a fault-injecting file system that can be told which operation to fail and that counts how often it stepped in. I want the markup file checked the same way, so that Save and Load are seen to return an error rather than quietly succeed or leave a half-written file.

The test builds a document in a temporary directory and saves it once against the real disk, then keeps those bytes as the reference. Next I give the document a cFileSystemFault through SetFileSystem, change the top element's text and make writes fail. Save should then return rc::kWriteFailed, the injected count should be exactly 1, and the file on disk should still hold the earlier bytes. That last check is the one that matters most to a user: a failed save must not damage what was already there.

For reading, I use a fresh cMarkupFile on the same fault object with reads failing. Load should return rc::kFail and the count should reach 2. That count confirms the load went through the installed file system and not around it. I then clear the fault with FailOn(0) and load again. It should succeed and give back "first", which shows the object is not stuck after an error and that the saved content really was the first save.

I am not writing a separate test per failure point, such as temp-file open, read-back or rename, the way the EXIF suite does. Those steps belong to the shared save machinery, and the EXIF tests already go through them one by one. Here the question is narrower: does the markup layer pass the file system's answer back to the caller? One write fault and one read fault answer that. Whether the markup save goes through a temporary file, so that the original is left alone, still needs a look in the save code. The test will show it either way.

The fixtures have also moved. TestDataDir() with "/tracks" and per-source subfolders such as "gpxpy/" and "kml-samples/" becomes FixturesDir() with a flat "/tracks/" folder. TrackFiles and RealContentIsReadCompletely have to use the new root and the plain file names. The KML sample is now a file called balloon-styles.kml. The test still looks up BalloonStyle<text and expects CDATA text, so the new file has to contain that element. I should check this before relying on it. The image tests are moving to the same flat corpus names, so this is one consistent reorganisation.

Edge cases: the fault object is shared between the saving document and the loading one. The injected count therefore adds up across both, which is why the test expects 2 and not 1 after the read. The read fault also has to be set before the load begins, and the read fault has to be cleared before the final load.